Today `help WORD` does two things. It shows the reference entry for a word the program knows. For a word of other programs, it lists the entries that do what that word means. Two cases are handled badly. A word the reference marks as something Jex7 does not do is still reported as if Jex7 had an equivalent. A word with no entry and no other-programs row gets no help from the reference text at all.

Help should say plainly when a feature is not in Jex7, and name the nearest entries. It should also find the entries whose text mentions the word, best matches first, before falling back to the nearest words.

The helper that reads an other-programs row, `rowlinks`, loads the reference page and finds the element with the anchor. It walks up to the enclosing `tr`, sets `found`, and returns every in-page link in that row. It reports nothing about what kind of row it is. The caller therefore always words the answer as "in Jex7 see …". That is wrong for rows marked as features this system lacks. I'll give `rowlinks` an optional `bool* absent` out-parameter. It is set to false at the start, and to true when the row holds any element with class `absent`. A pointer keeps existing callers unchanged. The caller can then say "not in Jex7" and still list the linked entries as the nearest ones. Reading the marking from the page keeps the reference page as the single source of truth, rather than keeping a second list of unsupported words in code.

For words with no row at all, the help module needs a text search over the entries. I'll add `searchentries(file, phrase, ok)`. It walks every `div` with class `entry` and splits each direct child into three word lists: the `h3` heading, the `syntax` block, and everything else. It scores heading hits 5, syntax hits 2 and other text 1. It returns `Match` records with the entry's word (the heading's `code`), a one-sentence gist from the first unclassed `p`, and the score. A stable sort on descending score keeps document order among ties, so equal matches come out in the order the reference lists them. Entries with no `code` in the heading are dropped, because there is nothing to link to.

Tokenising has to follow the program's own words. Runs of letters and digits count, plus `@`, `%` and `_`, plus any byte of 0x80 or above so UTF-8 text stays inside words. Everything is lowercased so case does not matter. A heading like `@sum` should also match a search for "sum", so for each heading word that starts with `@` or `%` and is longer than one character, I also add the word without the sign. The phrase can have several words. It matches when the words stand next to each other. The last word is allowed a plural "s" either way, so "register" finds "registers" and the reverse, with no general stemming.

For the gist I collapse whitespace runs to single spaces. I cut at the first ". " and keep the period, or else trim trailing spaces and keep the whole text. This is crude around abbreviations, but the gist is only a hint beside the entry name.

Edge cases: a phrase with no word characters gives an empty query and an empty result. A page that fails to load returns with `ok` false, so the caller can report the page as unreadable instead of saying nothing matched. An empty phrase or a phrase longer than the word list scores zero.

The caller in the help command has to change too. It gets the absent branch and then a search branch capped at a small number of matches, with line wrapping pulled out so both messages share it. Tests should pin down several things. An absent row sets the flag and a normal row does not. Heading matches outrank body-only matches. Ties keep page order. A phrase matches only words that are next to each other. The plural in either direction matches. A sign-less form finds `@` or `%` headings. The gist stops at the first sentence.